When a fetch from the remote fails, a clean repository still looks fine. It shows a green status with the old ahead/behind counts, which are really leftovers from an earlier fetch. The card should warn that the fetch failed and say why in git's words. The warning should stay until a fetch succeeds again, so nobody trusts stale sync state.

Right now `statusIcon` and `statusColor` on `GitRepository` look at the read problem, the detached head, uncommitted changes and operations, and then fall through to `m_syncStatus.kind()`. A clean repository whose fetch failed therefore reports the old Ahead/Behind/Diverged/up-to-date state as if it were current. I am adding `m_fetchFailure` to the model as an optional string holding git's reason, set by the scanner. Both functions check it right after the local-state checks and before the sync switch. The icon becomes a warning triangle and the color becomes Orange. Local problems still win, because they take precedence over remote staleness. This keeps the stale counts but stops them from being presented as current.

The header badge also has to show "Fetch failed" instead of the sync counts. The card gets a note under the header that shows the reason as plain text, since git's text can contain markup-like content. That note needs to be refreshed in both the constructor and `setRepository`. Tests should check three things. A clean repository goes from Green to Orange and back again once the failure is cleared. The note text is plain and shortened, with the full text in the tooltip. And in the filtering tests, a clean, up-to-date repository with a failed fetch counts as needing attention.